Over a long session the planner's memory keeps growing each time a file dialog opens. Every open or save dialog is built anew, the Fusion style makes fresh standard icons (arrows, folders and the like) for each one, and the drawn pictures of each icon pile up in the application's picture cache, though they are never drawn again. Resident memory should level off after a few load-and-save rounds instead of creeping upward. The look of the dialogs and the coloured Fusion button faces must stay as they are.

Today configureApplication sets the application style to a plain Fusion style from QStyleFactory. Fusion's standardIcon returns a new QIcon on each call. The pixmaps Qt renders for an icon are cached under that icon's own key. So each new QFileDialog asks for its toolbar and folder icons again, gets new icons, and adds a new set of cached pictures that nothing frees until the cache evicts them. Over many cycles this looks like a leak.

I'll wrap Fusion in a QProxyStyle that overrides standardIcon and keeps a mutable QHash of icons, so each standard picture is built once and handed out for the rest of the run. The cache key is the StandardPixmap value times two, plus one for right-to-left, because some icons such as the back and forward arrows are mirrored by layout direction. The direction comes from the style option if there is one, otherwise from the widget, otherwise from the application. This is better than trimming or clearing QPixmapCache, which would throw away useful entries and only hide the growth. Fusion still does the drawing, so the palette's button colours still show. The proxy takes ownership of the base style, and the application takes ownership of the proxy.

A memory check should load and save a season many times through the real dialogs. It should compare resident memory after some warm-up rounds with resident memory after further rounds, and expect little or no growth. That probably fits the benchmark's cycles mode, which reports exactly those two figures.